When a later start finds the running instance held up (stopped, or taking the connection but never answering), it can wait without end, and its file may open long after it has given up. It should wait a bounded time, say so, and end, and its file should never open. Tests need that limit made shorter.

Today the front program calls Send(tail, true), and so does the guard inside the editor, which retries in a loop until its own deadline, kHandOverPatienceMs, runs out. When the running instance accepts the connection but never gives a receipt, that one Send can block with no bound. Each retry then opens another connection, and each one could later be acted on after this start has already reported failure. I want Send to take a time limit in milliseconds. The guard will pass whatever remains until giveUp, never less than 1, so the waiting happens on a single connection. A hand-over that is dropped for arriving late is then never opened.

This header gains the overall patience constant, replacing kHandOverPatienceMs. It also gains the front's smaller share, which lets the editor carry out the remaining wait and show the message, and an environment variable name that lets tests shorten the wait. The guard accepts only a whole number greater than 0 and no larger than the full patience. The front clamps the value into its own range. InstanceLock::Send itself still needs its signature and its receipt timeout changed. A test should stop the running instance, start a later one with a limit of 2000 ms, resume the instance, expect an "Error" box and exit code 1, and check that late.txt never appears while a following start is still handed over normally.